The icon generator writes hicolor PNGs and a raw RGBA copy, but there is no Windows icon. A Windows build needs one so Explorer can show the program at its small, medium, large and extra large sizes. The icon step should also write a Windows .ico file built from the same painted icon.

Today the PNG encoder only writes to disk: a static write_png builds the byte vector and hands it straight to write_file_atomically. An .ico file from Vista onward can hold each image as an embedded PNG. That makes the simplest route to split out the in-memory encoding and expose a function that returns an RGBA PNG's bytes. I then wrap those bytes in an ICONDIR with one 16-byte ICONDIRENTRY per image, which avoids writing BMP/DIB payloads. The header declaration takes the PNG byte vectors plus a parallel array of sizes. The sizes I want are 16, 32, 48 and 256, chosen from the hicolor loop.

The main edge case is 256. The width and height fields are one byte each, and 0 means 256, so masking with 0xff gives the right value. Offsets start after the header and the directory, and each image follows the one before with no gaps. The test should check the header fields (reserved, type 1, count) and, for each entry, the dimensions including the 0-for-256 case, planes 1, bits 32, the byte count and offset, that each PNG's bytes are copied whole, and that the file ends right after the last image.